The generic pipeline core cannot be built or linked without the posix_spawn backend. It pulls in the backend's header so it can supply pex_create and pex_run_single, and code that only wants the core plus its own backend, such as a test double, ends up depending on posix_spawn anyway. Meanwhile a general helper that marks descriptors close-on-exec lives in the backend even though nothing about it is backend-specific. The backend operations table also documents only one entry. I want the core independent of any concrete backend and every backend operation's contract written down.

Right now the core source includes pex_posix.h. The only reason is that pex_create passes &posix_spawn_backend to pex_create_with_ops, and pex_run_single builds a pipeline through pex_create. Both are declared in pex.h next to the backend-neutral API. So anything that includes the core header sees functions tied to one backend, and the core object file has a link-time dependency on that backend. The posix backend file, for its part, defines keep_from_children. That helper only uses fcntl to set FD_CLOEXEC and returns true early for descriptors 0, 1 and 2. It needs nothing from posix_spawn.

The fix follows where each function's dependencies lie. pex_create and pex_run_single go into the posix backend file, after the posix_spawn_backend table. There they need no outside reference to it. Their declarations come out of pex.h and probably belong in pex_posix.h, which still needs checking. keep_from_children goes the other way: into the core source and pex.h, where any backend or caller can reach it. The core then includes <fcntl.h> itself and drops pex_posix.h. The wrapper, which calls pex_run_single or pex_create, now has to include pex_posix.h instead of pex.h. I still need to check every other includer of pex.h for uses of these two functions. I could instead keep a default-backend pointer in the core, set at startup. But that is hidden global state, and the core would still have to know that a default exists. Moving the definitions is simpler.

While I'm in the header I'll write the backend contract out properly. The old comment described spawn_child only. Every hook gets a short statement of its own:
- open_for_write creates the file if missing and truncates unless append is set.
- make_pipe puts the read end in fds[0] and the write end in fds[1].
- wait_child ends the child first when done is set, stores the raw status and, if asked, the times. It returns 0, or -1 with *message and *err.
- backend_cleanup may be null.

A shared opening sentence states the failure convention: negative for int and pid results, null for streams, errno set unless a message is named. The spawn_child rules stay the same in substance. PEX_SPAWN_FDS_CLOSED with "close" means the descriptors were closed exactly once. -1 means none were, and toclose is never closed in the parent. I'll also document pex_make_temp_name and pex_collect_statuses, since tests call them directly, and fold pex_run_in's comment into a standalone one now that pex_run_single is gone from this header.

There is one smaller cleanup in the same area. Two places write the next_input_name and next_input_name_owned pair directly: open_output and pex_open_input_file. A small setter keeps them consistent. In open_output I'll state the rule outright. Without PEX_KEEP_TEMPS the removal list owns the name, so the pipeline owns it only when the temp is kept and the string is newly made. pex_destroy currently frees an owned name by hand. Routing it through consume_next_input_name gives a single release path, and that function also takes the pending name off the pipeline.

Edge cases to keep in mind:
- keep_from_children must still treat fd <= 2 as success without touching it. A child that inherited one of those would otherwise lose it.
- It returns false with errno set when either fcntl call fails.
- The ownership rewrite must still strdup the name into the removal list when the made name is the caller's own outname.
- Under PEX_KEEP_TEMPS, the pipeline must not free a name it did not allocate.

Tests should pin down three things. First, a test backend links against the core alone, without the posix backend object. Second, keep_from_children sets FD_CLOEXEC on a fresh descriptor and leaves 0–2 unchanged. Third, temp-name ownership behaves the same with and without PEX_KEEP_TEMPS, with no double free and no leak at pex_destroy. pex_run_single and pex_create should keep passing their existing tests from their new home.